When an application table's data file is damaged, opening it quietly sets the file aside and starts a fresh, empty table. The user is never told, so they lose history without knowing why. They should be told once which file could not be read and why.

Today OpenApplicationTable treats a missing, empty or damaged table the same way. It clears the error, creates a new table and returns it. For xbeDamaged the old file has already been set aside by the engine. The engine's message is thrown away by ClearError, so nothing above the database layer can learn that this happened. I want the header to declare a process-wide record of such tables, with the file name and the reason. A static TakeSetAside hands it over and empties it, so each loss is reported once even if several back ends open tables.

I keep the record static rather than per-instance because the shared database is a weak pointer and may already be gone when the UI asks. Only the damaged case is recorded, since missing or empty files are normal first runs. The reason has to be read before ClearError. The search-history side turns each entry into a notice.

A test should damage a file, open it, and check that exactly one entry comes back with the right file name. It should also check that a second take returns nothing.